When the unlock creates a missing report index and another desk holds that table, for example with an open transaction or a long report, the unlock waits for it. Every call logged meanwhile queues behind it. The unlock should give up after a few seconds and leave the index for the next unlock.

CreateMissingReportIndexes checks each report index with exists(). When one is missing, it runs a plain ALTER TABLE … ADD INDEX. If another connection holds a metadata lock on the table, the ALTER blocks until that lock is released, or until the server's own lock timeout runs out, which is probably long. While it is queued for the lock, later inserts into the same table wait behind it, so call logging stalls. The catch block already treats any refusal other than duplicateKeyName as "try again at the next unlock". Bounding the wait therefore only needs the statement to fail quickly; nothing else changes. I'll put a WAIT clause with a few seconds into the ALTER itself, kept in a named constant, rather than changing the session's lock_wait_timeout. That way the limit applies to this statement only and the connection's other work is untouched. I'll also reword the catch comment to match.

The test drops MSNDateSums and holds msnlogs in an open transaction from a second connection. It checks that unlock still returns Unlocked before that transaction ends and that the index is not there yet. After the reader commits, a fresh unlock should create the index with the full column list. A watchdog thread commits after 60 seconds at most, so a faulty unlock fails the test instead of hanging it.